The launch benchmark always runs every section: the console hello world, the launcher's own work, the Swing window under Xvfb, the update gate, the many-JAR case and the jlinked runtime. When I only want to re-check one number, say the jlink bundle sizes, I have to wait for all of them. I want a way to run only chosen sections by number from the command line. Separately, the on-disk bundle sizes are reported in MiB, but the 45 and 70 limits are meant in decimal megabytes as du reports them. They should be measured and labelled that way.

Today main runs seven numbered sections in a row. Most are bare blocks, and the GUI one is gated only by skip_gui, which the --no-gui flag sets. Nothing in Settings says which sections to run. The only way to get one result is to run them all, and that includes building a jpackage image, starting Xvfb, running a local HTTP update site and writing 40 library JARs. For quick iteration on one section that is a lot of waiting.

I'll add a set of section numbers to Settings, filled from a comma-separated --only value, and a small wants(int) helper that returns true when the set is empty. An empty set means the default is unchanged: everything runs. I'm choosing a list of numbers over one flag per section, like --no-gui, because the sections are already numbered in the comments. A list also scales to picking two or three at once without seven new flags. --no-gui stays as it is. Section 3 first checks wants(3) and falls to an empty branch when it is not wanted, so nothing is printed. It then keeps the existing "not measured (--no-gui)" message when the section is wanted but the GUI is skipped.

Sections 2 and 5 share one block that fills own_rows, so the block runs if either number is asked for. The help text will say they are one. Section 7 also appends its size rows to own_rows, and that vector is declared before the 2-and-5 block, so section 7 alone still has somewhere to put them. I still need to check the code after section 7 that prints own_rows and any summary or pass/fail tally. With only some sections chosen, rows are simply missing, and the report should still work with a short or empty vector. Parsing uses std::stoi on each piece. An empty piece or a non-number will throw, which is acceptable for a benchmark tool but worth knowing. A number outside 1 to 7 is accepted and just matches nothing.

On the sizes, disk_mib sums st_blocks times 512 through lstat over the bundle tree and divides by 1024*1024. Summing allocated blocks is what du -sB1 counts, which is the intent, so I keep that. Only the divisor changes to 1e6, the lambda becomes disk_mb, and the labels say MB. The limits of 45 and 70 stay. Against decimal megabytes they are slightly stricter than before, because the same byte count now gives a larger number.

The display string used to be std::to_string(...).substr(0, 5). With decimal values a bundle near 45 MB shows as "45.12" at five characters. I'll widen it to six so a third digit before the point, or one more decimal, is not cut off. It is still a crude truncation rather than proper formatting, but it matches how the rest of the row code formats values. I'll also extend the comment on section 7 to say the sizes are allocated blocks in decimal megabytes, so the units are not mistaken again.

For checking, I'll run with --only 7 and confirm that only the jlink builds happen. The two size rows should read in MB, and they should match du -sB1 divided by a million on the same directories. I'll run --only 2 to confirm the 2-and-5 block runs, and --only 3 --no-gui to confirm the skip message still prints. I'll also run with no --only at all to confirm every section still runs as before.